Several tests coordinate a lock-holding thread with the main test thread through unbounded sleep or yield polling loops. If the helper thread fails early, for example when an ASSERT leaves its lambda before the flag is set, the other side spins forever and the test run hangs instead of failing. Both handshake waits should be bounded, and a stuck wait should fail with a clear message about what it was waiting for.

Right now the holder thread in WriteWhoseLockIsRefusedIsAbortedAndLogged spins with `while (!done)` and 5 ms sleeps. The main thread spins on `held` with 1 ms sleeps. Neither loop has a limit. There is a worse case. If `ASSERT_EQ` on `LDBRecLock` fails inside the lambda, it returns early and never sets `held`, so the main thread waits forever. I am replacing both loops with a shared bounded wait, `LdbWaitUntil`, which takes a predicate and a description of what it waits for. It comes from a common header, `BoundedWait.h`, so every lock-holder test uses the same helper instead of each growing its own timeout. I am also turning the `ASSERT_EQ` in the thread into `EXPECT_EQ`. That way the failure is still recorded, but `held` is set anyway and the test moves on.

The same pattern appears in the record-store, security, portfolio, clients, order and day-change tests, and in the shared lock-holder classes, so all of them change the same way. If the failure path misbehaves, the test should fail with the wait's message rather than hang. The normal behaviour stays the same: -4 from `AddOrdConOutLDB`, and "refused" in the log.